GUI controls that hold bitmaps (the slider's handle, the knob's handle, control and frame backgrounds, the editor's cached bitmaps) each manage retain/release by hand in constructors, destructors and setters. This code is repeated and easy to get wrong, for example the retain-before-release ordering when a bitmap is set to itself. Bitmap ownership should be handled in one place, with behaviour unchanged.

Right now GuiSlider retains handleBitmap in its constructor and releases it in a hand-written destructor. setHandleBitmap retains the new bitmap before releasing the old one, because the two may be the same bitmap held only by this slider. GuiKnob, GuiControl and GuiFrame repeat the same pattern, and the editor has its own releaseBitmaps. I want one small owning handle type. Its constructor retains, its reset releases, and it has an adopt path for references that are already retained. Each member then becomes that handle, and the manual code goes away. In the slider, setHandleBitmap becomes an assignment of a freshly constructed handle. That handle retains before the old one is dropped, so the self-assignment case stays correct without an ordering comment. getHandleBitmap returns .get().

The slider's destructor can't simply disappear. The header still declares ~GuiSlider() out of line, and the offscreen unique_ptr needs GuiOffscreenContext complete, so I define it as = default in this file. The constructor still reads width and height when it is non-null, but through the handleBitmap parameter, which shadows the member, not through the handle. Tests should pin down three things: setting the same bitmap twice leaves it alive, replacing a bitmap releases the old one exactly once, and destroying the slider drops its reference.